The game logic component on the "GameLogic" entity only services the connection today. Every control text and update packet from the server is logged as "not handled yet", and the tool bar slide only logs a placeholder. As a result the client cannot act on anything the server says after logon. It cannot show console messages, track gems from "OnSetBux", respond to the world select menu or a failed world entry, spawn avatars, or send its own tile, item and pick-up requests. The game logic needs to actually handle these so the client can play past the logon.

Right now GameLogicComponent attaches to its parent's "OnUpdate" and registers only "OnReconnect". HandleTextMessage, HandleUpdatePacket and SlideToolBar are placeholder hooks that only log. That is why the tests look for lines like "GameLogic: control text not handled yet: …" and "update packet of type 1 not handled yet". Nothing between the connection and the game reacts to the server, so I am growing this class into the real game logic.

The update-packet header now has an UpdatePacketType enum and the flag bits, plus WriteUpdateRecord and SendUpdatePacket. That means I can dispatch on the packet type rather than logging it. HandleUpdatePacket switches to private handlers: HandleRemoteCall for type 1, plus world data, tile edits, dropped-object changes, item data and inventory. Remote calls resolve by name to functions registered on attach. These are OnSpawn, OnRemove, OnRequestWorldSelectMenu, OnConsoleMessage, OnTalkBubble, OnDialogRequest, OnZoomCamera, OnFailedToEnterWorld, SetHasQuillID, OnInitialLogonAccepted and OnSetBux, alongside OnReconnect. Control texts get parsed for their action. For "action|log" the message itself goes to the log. Texts that name no action, such as the short 4–6 byte packets, should log "ERROR: bad net game message" instead of the old hook line.

Many receivers (tool bar, world view, menus) are not built yet. Rather than leave stubs scattered in this class, I reach them through GameLogicHooks. For now those log "Not built yet: SlideToolBar(false)" and similar. That keeps this component's behaviour real and testable while the UI arrives later. I considered keeping per-method log stubs here, but a single hook surface is easier to replace piece by piece.

State lives here for now. m_hasWorld, m_localNetId (-1 without an avatar), and a vector of spawned net ids that OnRemove prunes, so HasSpawned can answer until net objects take that over. There is also the active item, which defaults to 18, the fist in the test server's inventory. Then come the account flag, m_gems, and the lag-warning state. The lag warning stays quiet for kLagWarningQuietMs after a world load and shows above a kLagWarningRoundTripMs round-trip. The camera zoom clamps between kMinDesktopZoom and kMaxZoom. "OnZoomCamera" with kServerDefaultZoom means go back to DefaultZoom. I connect "OnRender" and "OnPinchMod" for the zoom too.

Edge cases need care. PositionedSoundVolume is 1 at the view centre. It falls with horizontal distance over w/2+192 and vertical distance over h+192, and below 0 nothing plays. PlayPositionedSound must reject a file name that is not a safe relative path and log it rather than play it. CollectObject must ask once per object: a collectTime of 0 means not yet asked, and after sending I set it to now. SendTileEdit needs the local avatar because it carries the facing flag, so without one it sends nothing.

The tests follow the new behaviour. The end-to-end and dispatch tests now send "OnSetBux" with 7 and expect GetGems() to be 7. They also expect the log line "hello" or "hi" from the log action. The loss test expects the hook's "Not built yet: SlideToolBar(false)". The local server test waits for "Welcome to the local server." on its own. The short-packet test counts three bad-message errors. The test server also learns to answer enter_game with an inventory and the world select menu, and to refuse join_request with a console message and "OnFailedToEnterWorld". That exercises the new handlers through the flow.